The command-line tool prints nothing readable when a run ends or goes wrong. An escape, a stop, an odd population, an invalid thrust code, a network mismatch, and training ending or stopping all need plain English lines on stderr. Errors must show even in quiet mode.

Today CliHost gets a finished message string through ShowMessage and echoes it only when echoing is on. The host is changing to take a structured RunNotice (its kind plus plan, gene, code, generation and fitness) through Notice, so the CLI has to turn each kind into its own English line. I am putting those lines in this text header next to the other CLI texts. Fixed wording becomes inline constexpr constants. The three lines that carry numbers (SaidInvalidCode, SaidTrainingStopped, SaidTrainingDone) become functions defined in the matching source file. I am not reusing the desktop message strings, because the box texts still go into the messages list and the terminal needs its own shorter wording.

In the host, each kind maps to a line and an error flag. PopulationNotEven, InvalidCode and NetworkMismatch count as errors, so they reach stderr even when echo is off. Any kind the command reports on its own gets an empty line and is skipped. fly-plan also switches to SaidInvalidCode with plan 0. Tests should pin the formatted texts, including fitness printed with %.17g. They should also check that quiet mode still prints the error lines and drops the others.